The MD5 code currently sits under the engine and lives in the `vplug` namespace, yet it is a general utility that non-engine code should be able to use too. Move it into the shared support layer with the other shared helpers. Headers that only carry a digest value in a struct should not need the whole hasher, and every caller and test must keep building and pass unchanged.

The hasher lives under engine/digest/md5.h, in namespace vplug, together with Md5Digest, Md5Of, Md5Hex and the streaming Md5 class. Its users are scanning, the extension manifest, file copying, and the engine and scan tests. Because it sits under engine/, anything outside the engine that wants a digest would have to depend on the engine. The support layer already hosts shared code in namespace RezIru, such as RezIru::FileHandle and the json value, so I am moving the header and its test to support/digest/ and putting the symbols in RezIru. I could add a vplug alias so callers stay untouched, but that leaves the old name in use, so I qualify every use instead. I am also splitting the plain digest type into its own md5_digest.h. Headers like the scan Finding, the two FileFacts structs and the Manifest only hold an RezIru::Md5Digest member, so they include that lighter header.

Translation units that actually hash, HashFile, ReadFileFacts and Pump, include support/digest/md5.h directly. They now get it from there rather than through a header that used to pull in the full hasher. In this engine test only the include and two Md5Digest/Md5Of spellings change. The entries built with kMd5 keys must still match, which is the behaviour to pin down. The moved Md5 tests (RFC vectors, split updates, Finish resetting) still cover the algorithm. The build files probably need the source moved too, and that needs a look.